The stations and the frames layer each use their own Earth ellipsoid, with slightly different 1 − e² values. The same geodetic point therefore lands at different Earth-fixed positions depending on which layer converts it. Both layers should use one ellipsoid: the one the stored scenario and observation files were made with.

This header defines kEllipsoidRadiusM, kEllipsoidE2 and kEllipsoidOneMinusE2 (0.9933056018920972) for the stations. The frames header has its own kOneMinusE2, 0.9933056200098587, which comes from the WGS84 flattening. So fixedFromGeodetic and geodeticToCartesian give different results for the same point. I keep the stations' values, because the stored files were made with them. I move them into a shared core ellipsoid header under the same names, so station code and tests still compile. Here I only include that header and drop the local definitions.

Both forward conversions should call one shared routine, so their results match bit for bit. kOneMinusE2 goes away, and geodeticKmToCartesian switches to kEllipsoidOneMinusE2. A test should pin the constant values and f = 1/298.256415. It should check exact equality of the station and frames results, and km-form agreement to 1e-15. It should round-trip through geodeticFromCartesian across the poles, negative heights and 4e5 m, and skip the longitude check at |lat| = 90°.